When a counter order is sent to the kitchen, the monitor-queueing step does destination lookups for every printer slot 1–5, even slots that have no line in the order. It should skip printers with no lines, so empty slots cost nothing and need no configured destination.

QueueMonitorRows walks printer numbers 1 through 5. For each one it calls ClassifyDestination(CounterKitchenDestination(p), true) first. Only if that returns KitchenMonitor does it loop over lines and filter by l.printer.trimmed() matching the number. So a printer with no lines in this order still has its destination resolved and classified, which is wasted work. It probably also touches configuration for printers the order never uses. I want to check the lines first and only classify printers that actually have something to queue.

I build the printer string once per iteration and reuse it in the inner filter. I use std::any_of over lines for the check and test it before the classification, so the short-circuit skips the lookup. That probably needs <algorithm> included, which I should confirm. Rows still come only from matching lines of monitor-bound printers. A test should show that a printer with no lines is never classified, and that the rows queued for printers that do have lines stay the same.